Starting or resuming a scan over stored rows blocks until every missing index has been built and waited for, which can be slow after a failed build. The scan should start with only the index it looks folders up by, and the other indexes should be back once it finishes.

Today `startScan` and `resumeScan` both call `buildIndexesBeforeScan`. It commits, builds every missing index, swallows an `SQLiteError`, and then waits on `waitForIndexes`. A scan really needs only the lookup of each folder's file rows, so rebuilding all the others up front just delays the start. I'm replacing it with a step that stops any running `indexBuilder_`, commits, and executes `ScanCacheSchema::rescanIndex` to put back the index the scan compares through. That index can be missing when a bulk load from an older build never finished.

In `finish`, `pruneAndTotalFolders` currently gets `database.bulkLoading_` as `indexFiles`. With that flag it creates the first bulk-load index before pruning unvisited folders, because a bulk load's file rows had no folder index yet. Since that index should now be there, I'm dropping the parameter and the `ScanCacheSchema` include. I still need to confirm that a first scan's bulk load leaves the folder index in place, because pruning relies on it.

The test should check both a fresh start and a resume after dropping the bulk-load indexes plus `files_folder`. At start, only `files_folder` and `folders_parent` should exist. After a cancelled finish and `waitForIndexes`, every index should exist.